The scripted arm task in the mock server can't be told to ignore cancel requests. Today every scripted task can be cancelled, so client behaviour when the arm keeps running after a cancel can't be exercised. The task spec should accept a `nocancel` option that makes the task keep running through cancels.

The mock's --task spec currently takes accept or reject followed by run=MS, stages=N, fail, code=N and message=TEXT. The Task struct carries fail, code and message but has no field for cancel handling, so there is no way to script an arm that refuses to cancel. I'm adding a `nocancel` token that sets a new `refuse_cancel` flag on Task. When it is set, the arm still answers cancel requests, but the goal is not among the ones it cancels, and the task goes on running. A flag fits the existing style better than a value-taking option, because `fail` works the same way.

The parser has to recognise the token before `message=`, since message takes the rest of the text, commas included. The usage text and the grammar comment both need the new token. The place that handles cancel requests also needs a look, so that it honours the flag. Tests should parse "accept,nocancel", "accept,run=100,nocancel,message=a, b" and the default case (flag false), and should check that a cancelled nocancel task still completes.